When a face file cannot be created because its directory's filesystem is full or read-only, `createFile` gives up on that directory before it knows whether any other base can take over. If no other base is usable, the writer is left with no current directory and no reusable names, even though the full directory may soon have room again. `fallBack` already handles the same situation correctly: the full directory stays current unless another base takes over. Creating a new file should follow that same rule, so both paths behave alike.

`createFile` currently retries through the bases with a loop over `firstBase`. On `ENOENT` it keeps the current base. On a full or read-only error it moves `firstBase` one past the current base. In both cases it then calls `retireCurrent()`, which clears `free_` and marks the directory as no longer in use. For the full case this happens before anything has shown that the next base works. If `ensureDirectory` then fails on the next attempt, we return with the current directory already retired. `fallBack` avoids this. It sets `current_` to `kNone` only while it tries `ensureDirectory(base + 1)`, restores the full directory if that fails, and clears `free_` only on success. The two paths have drifted apart.

Rather than copy that logic into `createFile`, I'll move it out of `fallBack` into a private `moveOn()` and call it from both places. That needs a declaration in the header. In the loop, `ENOENT` still retires the current directory so `ensureDirectory` can recreate it. A full or read-only error calls `moveOn()`, and if that returns false we stop at once. Any other error also returns. Since the directory switch now happens inside `moveOn`, `firstBase` no longer needs tracking across attempts. It can be a const taken from `dirs_.back().base`, on the assumption that the newest directory is the current one; I should check that this holds. One side effect: when `moveOn` fails, `out.error` keeps the create failure's message rather than the `ensureDirectory` message, which I think reads better.

Tests should fill or write-protect the only base and check that the directory stays current with its free names intact. They should also check that with a second usable base, creation moves to it and clears `free_`, and that a directory removed underneath is still recreated. The loop bound of `bases_.size()` plus one attempts stays unchanged.